When someone opens an OpenDocument spreadsheet (.ods) by mistake, the error only says the package has no [Content_Types].xml. That message gives no hint of what is wrong. The error should say the file is an OpenDocument spreadsheet and tell the user to save it as .xlsx.

At the moment, Workbook::ReadStructure throws NotAWorkbook whenever the package has no [Content_Types].xml. The message is generic. An .ods file is also a zip, so it passes the package checks and fails only here, and the user gets a message that means nothing to them. OpenDocument packages carry a "mimetype" entry whose text begins with "application/vnd.oasis.opendocument". So before the generic throw, I check package_->Has("mimetype") and read the entry. If it starts with that prefix, I throw the same NotAWorkbook code with a message naming the format and telling the user to save as .xlsx.

I keep the error code unchanged, so callers that branch on it behave as before. Only the text changes. A zip that lacks [Content_Types].xml and has either no mimetype entry or a different one still gets the old message. This matches the more specific messages now given in the Package constructor for legacy .xls, encrypted and text files. A test should build a zip containing a mimetype entry with an OpenDocument mimetype and check for both the code and the OpenDocument wording. Another test should check that a bare zip still gets the generic message.